In the command-line test, the table of expected results spends several lines declaring its row struct, and its output and errors fields need a comment to explain that they only give how each stream begins. The table should be compact and say what it means through its field names. The checks must stay the same, consistent with the tidier tests elsewhere.

The test HelpAndVersionAnswerAndLeaveTheLogAlone runs the engine with each argument in a table of rows. For each row it checks the exit code, checks with beginsWith that standard output and standard error start with the expected text, and checks that the log holds only "::cmd:: quit\n". The row struct is declared over several lines. Its fields are named output and errors, and a trailing comment says they are how the two streams begin. That reads as if they were the whole streams, and the comment is carrying what the names should say.

I'll put the struct on one line and rename the fields to outputStart and errorsStart, so the comment is no longer needed. The two beginsWith checks will read the new names. This matches the one-line row structs I'm writing in the time-budget and game-play tests. The table contents, the exit codes and the log check stay exactly as they are, so no new test is needed. The test should still pass for --version, --help and -h with the same expected prefixes.